The user-blend setter only passes its set-up to a pending-work placeholder. That placeholder records the call and nothing more, so the blend and texture-stage set-up never reaches the device. The setter should really apply the set-up it is handed, and the state cache should remember it, so that later draws and tests can see what was applied.

Right now Graphics_D3D9_StateCache_SetUserBlend draws what is pending, then calls D3D9Pending_ApplyUserBlend. That function only counts the call and copies its arguments into a static record. After that the setter sets two placeholder flags for blend-dirty and texture-changed. So no blend is applied, and the flags are not the real draw parameters. The fix is to call the real blend applier, Graphics_D3D9_ApplyBlendState, and set D3D9BlendParams.BlendDirty and TextureChanged directly.

To keep the applied set-up, D3D9_STATE_CACHE needs a Blend member of type D3D9_BLEND_INFO. A forward declaration is no longer enough for a by-value member, so the header has to include the blend header itself. I am assuming the applier fills in D3D9StateCache.Blend; that still needs a look. The pending stubs then go away. The test should still check that a batch is drawn on every call even when nothing changed, and that both flags and StateChanged are set. It should also check that the cached Blend holds the given SrcBlend, AlphaBlendEnable, StageCount and stage ColorOp.